The desktop media controls only receive a file-derived title and the file URL for what is playing. They get no artist, album, track number, genre or cover picture, even when the file carries tags or there is cover art next to it. They should show that tag information and cover art, the way other players do.

Right now MprisService::metadata() builds everything but the length from the host's path. The title comes from currentTitle(), which is MakeTitle(currentPath()), so embedded tags are never consulted. MprisHost has no way to reach the engine's tags, and DesktopIntegration builds mpris_ with only itself. I'm adding a pure virtual currentTags() to MprisHost. DesktopIntegration implements it by returning engine().mediaInfo().tags. It also passes CoverArt::CacheFolder() into the service so the cover finder has somewhere to keep extracted images. Reading tags in the host keeps the service independent of the engine, so a fake host can drive it in tests.

There is one edge case. While a new file is opening, the engine's tags may already belong to the next file, so the service should ignore tags while isOpening() is true. Whenever the tag title is empty, the title should fall back to currentTitle(). Tests should pin down several things: a tagged title replaces the derived one, and empty artist, album, genre and track fields are omitted. A cover found later should trigger a refresh. Video CD track URLs should never be searched for art.